A few test lambdas pack two statements into one by using the comma operator, for example setting a zone and then resizing the map, or applying changes and then pressing OK in a dialog. This reads like a typo, can confuse linters, and hides the order of steps. Each action should be its own statement, with no change in behaviour.

In the Commands tests, the setup lambda for the zoom check joins the assignment to f.mouse_zone and the call to f.ImageMap->resize(400, 300) with a comma. The on_prefs_dialog handler does the same with change_all(d) and d.Button2Click(). The comma operator does evaluate left to right, so these run correctly today. The trouble is readability: a comma inside a lambda body looks like a mistaken argument list, and tools may warn about an unused left operand. The DemoEditing test has the same pattern with choose(d, "Notes") and d.Button2Click(), so I'll fix it there too for consistency.

The fix is to turn each comma into a semicolon and give the lambda a multi-line body. I won't change the logic or reorder the calls, because the order is the point. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same. It's still worth searching the other test files for the same comma idiom.